On startup, the network layer's pools, queues and threads only begin building after the soft configuration is read and the update description fetch has begun, so their roughly 10 ms of work starts later than it could. It should start as soon as this process is known to be the running instance. When a start ends early (no skin, a failed or offered update), the update fetch should be stopped before the network it may rely on is shut down.

In LumoraMain, after the single-instance check (a handed-over start returns 0 right there), the code first reads SoftConfig.xml from the data directory, calls StartUpdateDownload with a DownloadStopped guard, and only then calls StartNetwork with its own networkStopped guard. That ordering means the network's setup thread is launched later than necessary, and it also decides how teardown runs: locals are destroyed in reverse order, so on an early return networkStopped fires first and the network is shut down while the update download is still running, with StopUpdateDownload only afterwards. If the download probably goes through the network layer, that is the wrong way round.

I move StartNetwork and its guard up to directly after the single-instance check and put the config load and download start after them. This one reordering fixes both things: the network thread gets a head start over the config read, and on any early exit DownloadStopped now runs before networkStopped. I prefer this to reworking the guards into a single combined cleanup, since the scoped structs already express the dependency once they are declared in the right order. I also update the comment above g_networkStart to say it starts from the outset, once this start is the instance. A test should pin down that a start without a skin, or one that ends on an update, stops the download before the network shuts down and exits without hanging, and that a handed-over start still never starts the network.